The plan-window swap test checks the new day's name by reading the Qt window title directly. That title is probably no longer a plain copy of the plan's caption. The test should check the caption the window itself sets, so it keeps passing while still proving that the window names the newly chosen day.

When a plan is moved onto a day that is already planned, the test confirms the "Day Already Planned" prompt and that the two plans swap days. It then expects the window to read "Maths Plan For Wednesday 05 Sep", and it checks that through windowTitle(). I think the title the window manager shows is probably now built from the caption plus other text, such as a decoration or the file's name. That would make a raw windowTitle() comparison brittle, or wrong outright. The window's own Caption() is the value the code under test sets when the plan moves, so the assertion should read that.

The expected string stays exactly the same. So does the check that cell (0, 0) of the page shows the same heading, and together they still pin down that both the window and its grid name the new day. I still need to look at whether other plan or report tests compare windowTitle() against a caption and need the same move. I also need to confirm that Caption() is updated at the same moment the swap renames the window, and not later.